When the screen harness launches the customer display export, it calls it with only the frame window. That does not match how the application opens it, which is for a specific customer, as the bill screen's "&View Cust" does. The harness should open that screen for a customer, so the captured window reflects real use.

Right now main looks up the export named by exportName through module.symbol, casts it to LaunchFn (int taking an os::Hwnd), and calls it with window.frame(). After that it finds the active MDI child, runs prepareWindow and syncs the renderer. That single signature works for most exports, but CreateCustomersInfo is opened for a particular customer. Calling it with only the frame handle leaves its second argument unset, so it either shows no customer or reads garbage.

I'll add a second pointer type, CustomerFn, that also takes a const char*. When exportName is "CreateCustomersInfo" I'll call it with the frame and a fixed customer code, "MOTR04", and every other export keeps the existing launch path. A general per-export argument table would be more than this needs for one case. The existing null check on launch still guards both calls. I still need to check that MOTR04 exists in the harness data, and a test should confirm that the captured customer window shows that customer.